When the saved profile document was written by a newer version of the app, this version treats it as damaged. It renames the file aside and starts a fresh one, so the newer version's data gets pushed out of the way. A file from a newer format should instead be left exactly as it is. The document should open read-only and nothing should be written until the file becomes readable again. The user should be told once.

Two smaller problems are in scope. A document path that is a symbolic link should stay a link after saves. Waiting on another process's lock should never freeze the UI indefinitely.

Today every load failure goes through keep_aside, which renames the file and produces a notice. The newer-format case is included, and the existing test even expects it ("written by a newer version (format 9)"). That is wrong, because the file is perfectly good data for the newer version. The load error already says whether the failure is a newer format. So I'll add a private refuse_file(LoadError) that branches on it. Damage still goes aside and clears known_ and saved_heads_. A newer format sets read_only_, sets the notice only on the first transition, and returns success. I'm not doing this as a special case inside open_file, because poll_external can meet the same file later and needs identical handling. A read_only() accessor exposes the state. Saves must become no-ops while it is set. Once a poll finds a readable file, read_only_ clears and the merge writes our pending changes. I still need to check how commit_and_save and poll_external consult the flag.

For symlinks, the lock path and keep_aside both use write_target, so all processes share one lock beside the real file. The aside notice now names the full path. FileLock::acquire gains a patience value: longer for open, shorter for save, and zero for polling, which simply retries on its next turn.

The tests should check several things. A newer file survives repeated save and poll rounds byte for byte. Nothing is kept aside. The notice appears exactly once. Rewriting a readable file clears read-only and merges both profiles.